When a card's text is longer than the card is wide, the printed sheet does not show all of it. The text should be printed in full on one line, at its normal position and size, simply running on past the card's right edge. It should not be cut off at the edge, wrapped, or shrunk. Long addresses are common, for example an address followed by a building manager's name and phone number. Today the end of such a line, often the phone number, can go missing on paper without any warning.

The card-printing test builds pages with LayoutCardPages from eleven residents and Polish texts. It prints them to a PDF through QPrinter and reads words and their coordinates back with pdftotext. The card text it uses now is the short "Łąkowa 5", so nothing checks what happens when the text is wider than kCardWidth. The drawing code probably clips or bounds the text to the card's rectangle, which hides whatever passes the right edge. That needs a look, and the drawing has to change so the text is laid out and painted without a clip at the card's boundary.

I'd rather let the text overflow than wrap it or scale the font. The test fixes the word's top at points(674), the same line as before. So the text has to stay on one line at the usual card font, and the full string still has to appear exactly once, which the existing check that "Łąkowa" occurs once on sheet two still covers. I'll give the test a much longer text that ends in "123-456-789". Then I'll assert that this word's xMin lies beyond points(200 + kCardWidth) and that its yMin is within half a point of points(674).

Checking the words alone is not enough. A PDF can keep a text object that a clip path hides, and pdftotext would still report it. So I'll also rasterise page two with pdftoppm at 100 dpi and count dark pixels in a band of card-font height. The band runs from 20 to 120 logical units past the card's right edge, where the units are tenths of a millimetre and convert to pixels as logical times 100 over 254. More than 20 dark pixels shows the text was really drawn there. pdftoppm may not be installed, so that part returns early without it, the same way the test already skips when pdftotext is missing. The test also needs QImage.